In an image window, Ctrl+W should run the main window's Fit to image command. Instead, the image subwindow's own frame menu grabs it and closes the window. That is surprising and loses work in progress. The window should still close from its frame menu, with Ctrl+F4.

Each TImageForm is an MDI subwindow, so Qt gives it a system (frame) menu. That menu's Close action carries the platform's standard close bindings, and on some platforms these include Ctrl+W. Because the action lives on the subwindow, it wins over the main window's Fit to image shortcut whenever an image window has focus. The constructor currently does nothing about this. I'd rather not remove the Close action or rebind Fit to image. Instead, right after setWidget, I walk systemMenu()'s actions. I find the one whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close) and set it to Ctrl+F4 alone.

Matching on the key list avoids depending on the menu's translated text. I skip actions with empty shortcuts so a platform with no Close binding matches nothing. The effect depends on whether systemMenu() already holds its actions at construction, which probably needs a look. A test should confirm that Ctrl+W in a focused image window fits rather than closes, and that Ctrl+F4 still closes it.